Screen reader users cannot rely on the configuration window or the main window's lists. When a browse bar moves, a reader says only a bare number. The entry it shows sits in a description that readers do not read again as it changes. Reading a text box piece by piece fails at the end of the text, which is where the caret stands after typing, and Orca can drop the last letter ("Mar" for "Marc"). Tabbing into a list leaves no line current. Each bar should read out its entry, every box should answer every piece, and a list should start on its first line.

Today a browse bar such as HScroll1 or HScroll2 is a plain scroll bar to the accessibility layer. Its role is ScrollBar and it puts the entry it shows, like "Anniversaire 1 sur 3 : Marie, 15/03/1970", in its Description. The current test reads that description after each key. A reader, though, follows a scroll bar's value as it changes, and that value is only the entry's number. It does not read the description again on each step. So the user hears "2" and not who the second birthday is.

I'll have the bar present itself as a SpinBox. The entry becomes its text, reachable through a text interface, and also its Value text, because some readers say that in place of the value. The numeric value stays the entry's number. The description then becomes a hint: "Les flèches du clavier passent d'un anniversaire à l'autre", and the same for rendez-vous. I could keep the scroll bar role and only send description-change events. The code points that way, but it still depends on each reader choosing to re-read a description, which they don't do reliably. A spin button is read by its text as it changes. Readers also expect Up and Down to work on one, and to step it with the increase and decrease actions, so the bar has to support both. Tests should cover Up and Down next to Left and Right, and calling increase twice then decrease, which should land on value 2. They should also cover the empty table ("Aucun rendez-vous"), the first add, a cancelled add, and each delete, all read through the text now.

The line edits are the second problem. Orca asks for the word at the caret, and after typing or Ctrl+Left the caret often sits at the very end of the text. Qt's default answers for textAtOffset, textBeforeOffset and textAfterOffset probably go wrong there, and may even loop. I want the pieces computed by our own code, with a side enum TextSide of At, Before and After, so that every case is defined. At the end, the word at gives the last word, the word before gives the blank before it, and after gives nothing with -1, -1. A character at the end is empty, with start and end at the length. A letter followed by a separate combining accent is one character. Runs of blanks are pieces of their own. Sentences split after "." or "!" with the trailing space. There is only one line. The special offsets -1 (the length) and -2 (the caret) must be resolved, and an offset past the end gives -1, -1.

Because the feared failure is a hang, each call runs under a Deadline of 2s, so a loop shows up as a named failure and not a stuck test run.

Beyond the table cases, I'll sweep every box in RecordBoxes with several sample texts, plus both bars, across all boundary types. The checks are that every answer equals the text between the offsets it reports, and that the pieces at successive offsets tile the text in order with no gaps. Separately, the attribute runs have to reach the text's end. The test repeats Orca's walk: ask for attributes at an offset, then jump to the run's end. The run must cover the last character for "Marc", "1990" and "A".

Last, entering List1 with Tab, or List3 with Shift+Tab, should make line 0 current and selected, so the reader has a focused line. Down then Enter should then show the second line's message. The platform counts the window as active from its start, so the test first activates another window and then the main one before pressing keys.